A .rac file's line table can name any line number, including 0 or values far past anything a real source could have. The loader accepts these today. It should refuse every number outside what a source can hold and still accept the largest legitimate line.

Today the loader checks a lot of a .rac file: forged array references fault instead of reaching out, and joins with different stack depths are refused. The line number in each line-table entry goes through unchecked, though. A damaged or hand-made file can put 0 there, or 2147483647, or 4294967295, and the debugger and fault reports then show a line that no source has. The compiler now reports a source-line limit (CodeLimit::kSourceLine), and the loader should enforce the same bound, kMaxSourceLine, so that anything it can emit also loads. Refusing at load time covers every consumer at once, which patching each display separately would not. The debugger still has to cope with any number for programs built in memory, so it gets its own test.

The test pins down the refusal text, "names line N, which no source has", for 0, kMaxSourceLine + 1, 2147483647 and 4294967295. The last two catch signed and unsigned wraparound. It also checks that kMaxSourceLine itself still loads, so the bound is inclusive at the top.